Looking up a sol range in a rover's remote index table costs more than it should. Every lookup makes about twice the position reads it needs, and each read is a separate network request. The records of the whole range are then fetched in one request, which can be enormous when the range is wide or open-ended. The search should find where the wanted sols begin in about log2(rows) reads. The records should then be read forward in modest pieces, stopping once the range is passed. The existing checks must stay: an out-of-order table, or a record that cannot be read, is still reported.

Today `findSolRange` reads the first and last record of the table, then runs `lowerBound` twice: once for `firstSol` and once for `lastSol + 1`, unless `lastSol` is `INT32_MAX`, in which case the end is `rows`. It then reads the records at and beside both ends of the range. Each read is one ranged request against the index table, and the test allows up to 44 of them. The fetcher then fetches `[first, last)` in a single `get` and checks every record: it must parse, must not fall below the previous sol, and must lie inside firstSol..lastSol. With an open-ended or wide query, that single block can be most of the table.

The second binary search is redundant. Once I know where the wanted sols start, reading forward shows where they end: the first record whose sol exceeds `lastSol` is the end. So I reduce the search to one lower bound on `firstSol`, in a new `findSolStart` that returns `first` and no `last`. I keep the reads of record 0 and `rows - 1`, which bound every other record, and I read the record just before the start and the start itself. That gives about log2(rows) + 4 reads, within 23 for 500,000 rows. I considered keeping both searches and only splitting the final fetch into pieces. That still pays roughly twenty extra requests per volume for an end that the forward scan finds anyway.

The fetcher changes with it. From `first` it reads blocks that start at 512 records and grow to at most 8192, clamped to the rows left. Each record is checked to be readable, never below the previous sol, and never below `firstSol`, with `previous` starting at `firstSol`. The scan stops at the first sol past the range, at the table's end, or on a stop request. It probably also needs to drop this volume's rows when the order breaks partway, which is what the `kept` count is for; I still need to confirm that part.

Edge cases: `rows == 0` returns at once. When every sol lies before `firstSol`, `first` is `rows` and nothing is read forward. A sol with no records starts at the first record of the next sol, which is 100 in the gap table. The test should pin down the start and the 23-read bound at sols 1, 100 and 20000, and at 30000, which lies past the end. It should also check the gap case and show that each broken table still makes `orderHolds` false.